The command-line tools accept a drive only as its raw engine index. That numbering can differ from the drive numbering the rest of the program uses, and users cannot name a drive by its address adapter:target. The progress output is also a problem: it rewrites a carriage-return line on stderr even when stderr is a file or a pipe, which leaves junk in logs. The headless runner shows no progress at all.

Wanted: drives accepted by their program number or by adapter:target, checked against that same list, and progress shown only on a terminal.

Today `EngineSession::driveArgument` parses up to three digits by hand. It rejects anything at or above `drives_` and returns that number as the engine index. The number a user types is therefore the engine's raw list position, not the program's own drive numbering, and an address cannot be given at all. `waitForOperation` prints a percentage with `\r` whenever it changes and ends with a newline. It does this whether or not stderr is a terminal. The read command's track loop does the same with a block count, and the headless run uses a silent progress sink.

I'll build the program's drive list once in `open`, right after the drive count succeeds, using `app::buildDriveList` over a `makeQoDriveEngine` wrapper, and store it in `list_`. `driveArgument` then delegates to `app::findDrive`, which handles both a number and adapter:target and writes the error message. It returns that drive's `engineDrive`, and it can also report the drive's program number through an optional out-parameter, so callers that print the drive can show what the user typed. The list is also exposed as `drives()` so a command that prints drives can use the same numbering.

For progress I'll use a shared `app::ProgressLine` on stderr. It is meant to decide whether to draw and to clear its line itself, which is why the trailing newline in both loops goes away. The headless runner gets a terminal progress sink built on it. That runner must clear the line before any log output, the names-left-out list, and the blank-disc notice, or those messages would be printed over the progress line. Messages that name a drive, such as the read command's analysis failure, should print the text the user typed rather than the engine index.

Tests should pin down three things: number and address lookups map to the right engine drive, an out-of-range argument gets a message, and no progress is written when stderr is not a terminal.